The command line limits how many different values --only may name with its own constant, kept in the cli header. The engine has its own limit on how many values a search chooses from. The two happen to agree today, but nothing ties them together, so one can drift from the other. The check and its message should follow the engine's limit. Separately, a Lister recomputes the tolerance fraction from its options on every wanted value, although the options do not change between values.

Right now Run refuses an --only list when it is not a series and Values::Ohms(options.only).size() exceeds kMostStockValues. That constant is a size_t of 2000, defined in the cli header along with a note about a 16 MB pair table. engine::kMaxValues is also 2000 and is the real bound on what a search accepts. I plan to drop the cli constant and compare against std::size_t{engine::kMaxValues}. Because kMaxValues is an int, the fprintf format has to change from %zu to %d. The 16 MB explanation moves into the engine comment, which is where the limit lives, and the cli header no longer needs <cstddef>. Other users of kMostStockValues probably exist in tests or in other files, so I still need to grep for them. I'm keeping the check itself rather than letting the engine fail later, because the user should get a usage error with the --help hint.

Inside Lister, ToleranceFraction(options_) is called on every search. I'll compute it once in the constructor and store it in tolerance_. tolerance_ is declared after writer_ and is initialised in that same order, so the initialiser list stays consistent. Tests should check that exactly kMaxValues values are accepted, that one more is refused with kUsageError and the "at most 2000" message, and that tolerance results do not change.